The generated C++ wrappers for Java classes take every reference-typed argument by value. Calling something like Class::forName with a String, or Class::isInstance with an Object, copies the wrapper object on each call even though the method only reads a handle from it. The same holds for String's constructors and methods. That costs time on every bridge call. It also makes the API look as if it takes ownership, when the argument is only borrowed. The non-null overloads should take their wrapper arguments by const reference. Existing callers must keep compiling unchanged, and behaviour must not change.

Right now each Java method in the Class wrapper has two overloads per reference parameter. One takes the wrapper type by value, for example java::lang::String arg0. The other takes a pointer that may be null and stands for Java null. The by-value overload calls only arg0.nativeppGetJObjectGlobal(env).getJObject() on its argument and passes the result to NativeppMethodInstance or NativeppMethodStatic. It never modifies the argument or keeps it. So passing by value buys nothing: every call copy-constructs a wrapper and destroys it on return. Those copies probably touch JNI global references, and that is probably not cheap, though I still need to check the wrapper's copy semantics.

The fix is to make the by-value parameters const references. I want to keep the pointer overloads as they are. The header comment says a by-pointer argument may be null and is lent, not handed over, and the pointer path is still how callers express Java null. I could fold everything into a single pointer overload, but that would force callers holding a value to write &x, and it would break every existing call site. A const reference keeps the call syntax identical for lvalues and temporaries alike, so callers need no edits.

For const references to work, nativeppGetJObjectGlobal has to be callable on a const object. I need to confirm it is declared const. If it is not, every changed body fails to compile, and the right fix then is to make that accessor const rather than cast the constness away. The overloads taking only pointers already build a local copy such as value0 before calling it, so they are unaffected either way.

Overload resolution needs a look too. With forName, for instance, both the const-reference form and the pointer form exist side by side. Passing a String lvalue binds to the reference. Passing a String* selects the pointer form. A literal nullptr converts only to a pointer type, so it can only match the pointer overloads. That is no worse than before. The mixed three-argument forName overloads combine a reference for one parameter with a pointer for the other, and they stay distinct, since each parameter position is either reference or pointer. Declarations in the header and definitions in the source file must change in lockstep. Otherwise the out-of-class definitions would match no member declaration and the compiler would complain. Explicit constructors in other wrappers, such as String's single-argument ones, keep their explicit keyword.

The same pattern occurs in String's constructors and methods: the ByteJArray constructors, compareTo, equals, concat and so on. Those get the identical treatment, so the generated bindings stay consistent. Ideally the code generator that emits these wrappers is what changes, and the rest is regenerated from it. I'll need to find where that template lives.

For tests, I want call sites that pass named wrapper objects and temporaries to still compile and return the same results as before: forName on a known class name, isInstance, isAssignableFrom, getResourceAsStream. The null pointer overloads should still reach Java with null. A test that counts wrapper copies or global-reference creations per call would pin down the actual gain. Compiling a call with a const-qualified wrapper argument confirms the const accessor requirement.